The end-plate joint input built by endPlateJoint is missing one setting that the calculation expects. Without it, the generated job does not match the intended configuration. The fixture should carry that setting, so that runs based on it reflect the real setup.

endPlateJoint assembles a vector of input strings. It sets APPDIR and WORKDIR, then a series of numbered records made with record and record2. Among the flag-like entries set to 1 are records 8, 12 and 220, but record 177 is never set. The program then probably falls back to whatever default it has for 177, which is not what this joint scenario is meant to exercise. The meaning of record 177 is not clear from the surrounding code, so I need to check the external program's input conventions to confirm it.

The smallest fix is to add record(177, 1) to the same group as the other switches. That keeps the existing ordering habit and changes no other values. Any test using this fixture should assert the expected outputs again, because the calculated results may shift. A test should also confirm that the generated input contains record 177 with value 1. Other fixtures that build similar inputs probably need a look to see if they need the same record.